The Hijri banner currently follows whatever locale the system uses, so under an English or C locale it shows Western digits and a day/month/year layout. Arabic-script locales should keep their own formats. Every other locale should fall back to Central Kurdish: Arabic-Indic digits, year-month-day, and a Sorani twelve-hour time.

Today tembra::bannerText formats the date and time with whichever QLocale it is given. Under a British locale the banner ends in "01/01/1446     13:05:09". The window test runs in the C locale and only looks for ASCII "1446" and "12:00:05". Under the new behaviour an Arabic-script locale such as Iraqi Arabic keeps its own formats, including the right-to-left marks after the day and month. Any other script, whether English, C or Kurdish in Latin script for Turkey, gives way to Central Kurdish. The result is "١٤٤٦-٠١-٠١" and a twelve-hour time followed by د.ن.

Because the window test runs in the C locale, firstTickHidesTheHint has to expect the Kurdish forms. The date becomes ١٤٤٦-٠١-٠١ and the time becomes ١٢:٠٠:٠٥. That time has no am/pm problem, since noon is still 12 on a twelve-hour clock. The arithmetic tests need to pin down several things. They should check the exact Kurdish string for three non-Arabic locales. They should check that the Iraqi formats are kept. They should check the day before at a second to midnight, giving ١٤٤٥-١٢-٣٠. They should also cover the known Hijri dates in year-month-day order.